In the project's data workbench, "Accepted datasets" and "Saved visualizations" show one hand-built widget row per item, stacked in a column. The section grows without limit as versions and charts pile up. Every change rebuilds every row, and the comparison checkboxes can only be reached with the mouse. There is also no place to see the profile of an accepted version. I want both sections to be compact, scrolling lists that work from the keyboard. Accepted versions should keep their comparison tick and Analyze action, and picking a version should show its profile. Saved visualizations should keep Duplicate and Rename behind a More button.

Today the view keeps two QVBoxLayouts, acceptedRows_ and savedRows_, and fills them with AcceptedVersionRow and SavedVisualizationRow widgets. When the data changes, clearRows empties a layout. It hides each widget and calls deleteLater, because the row being removed may be the one that sent the event. The constructor rebuilds both sections whenever acceptedVersionsChanged fires, since a chart's binding is looked up among the versions. It also calls refreshAcceptedRows on analyzingChanged and on the comparison session's selectionChanged, so a per-row state change touches every widget.

This design is the problem. A widget per row has no natural limit on height, no current item, and no shared keyboard navigation. Tests and the comparison panel have to reach into the row widgets, through helpers such as rowOf and comparisonToggle, just to tick a box. I could make the row widgets focusable and wrap the layout in a scroll area. That keeps the rebuild churn and the deferred-deletion workaround, though. Instead I'll put an item model behind each section, AcceptedVersionsModel and SavedVisualizationsModel, shown in a shared WorkbenchListView. The list shows kListRowsShown rows before it scrolls. Check state, enabled flags and cell text then come from the model. Space on a current compare cell toggles the tick, and clearRows and refreshAcceptedRows can go. The header exposes the list and model accessors in place of acceptedRows() and savedRows(). It also exposes a DatasetProfilePanel for the chosen version, and a moreMenu(row) that the caller shows and that deletes itself once closed, replacing the per-row menu.

Refreshing the saved section now listens for the saved model's modelReset rather than the workbench signal. The model probably has to reset itself when accepted versions change, so that bindings still resolve. I need to confirm that before dropping the extra call. The analyze column has to come out disabled while an analysis runs, which the model's flags must reflect. The profile panel needs a sensible empty state when the chosen version disappears. And the Duplicate and Rename menu must not outlive a model reset that removes its row.

Other places need updates as well. The implementation file gains the includes and header-view setup. The view tests read titles through model cells and press buttons drawn in cells via cellCentre. The comparison panel tests toggle through the list with the keyboard and use the model's rowOf.

Tests should pin down the following. Accepted rows read as "dataset / rows", and saved rows read by title. Focusing the compare cell and pressing Space ticks and unticks it, and this drives the comparison session. Analyze is disabled while analyzing. Clicking More offers Duplicate and Rename. Choosing a version fills the profile panel.